The fast row renderer is being reworked for speed: backgrounds are ordered once per row, the window and no-window cases are split, and text rows now write whole tiles past both ends of the row. It is meant to choose exactly the pixel that the slower per-pixel rules (layer pixels, candidate collection, compose) choose, but nothing checks that it still does across BG modes, priorities, scrolls, windows, blending and sprites. I want a broad check that the two paths give the same picture on varied random scenes, so the speed work cannot quietly change output.

The current screen tests exercise small readers and specific cases. None of them puts the whole-engine row renderer, render_engine_rows, next to the reference path built from render_bg_rows, collect_candidates and compose. compose_row used to offer every candidate, sprite and each background, to a running top/second pair. It now sorts the four backgrounds by priority key once per row, takes the first two present using a bit mask and countr_zero, and places the sprite among them. With windows on, it also has to remap the window mask bits into sorted order. Each of these steps can go wrong in a way a handful of hand-made scenes would not catch.

text_colour_row now writes whole eight-pixel tile rows starting up to seven entries before the row and ending up to seven after it, relying on row_slack. If a caller's buffer lacks that slack, or the offset from hofs is wrong, pixels shift by a few positions. A pixel-by-pixel comparison against the reference catches that directly.

So I want a randomised equivalence test. Hand-built fixtures would only test the cases I already thought of. A fixed LCG seed keeps it deterministic. Over 12 scenes, engine alternates with scene % 2 and the BG mode runs through scene % 6. VRAM, object VRAM, palettes and banks E and F (mapped for BG and sprite extended palettes) are filled with noise. Background VRAM gets next() & next(), which biases toward zero, so transparent pixels are common and layers actually interleave. OAM holds 128 sprites, mostly normal with some affine, semi-transparent or bitmap. DISPCNT enables every layer, picks random window-enable bits and sets extended palettes every third scene. BG control values are masked with 0xFFBF to keep mosaic out of the random registers. Scrolls, affine parameters (kept to a modest range) and the window and blend registers are random. With windows random per scene, both instantiations of compose_row get exercised.

Ordering edge cases: the key is priority * 8 + n + 1, so keys never tie and the sort is deterministic. The backdrop sits twice behind everything, so j0 and j1 always land on something even when no background is present. Bit 15 is the opaque flag in colour rows, so I compare only the low 15 bits of both outputs. I also want to check that render_engine_rows and any other caller of bg_colour_row allocate the slack on both sides. That is probably where an overrun would show, and the test will run through it.

The test should count mismatches per scene and report only the first few coordinates, so one systematic error does not flood the log. It then asserts the count is zero for each scene. That pins the fast path to the reference rules across modes 0 to 5, both engines, windows on and off, and effects, without fixing any particular expected image.